Every analysis pass, probe and sine fit opens the WAVE file again by its path and walks its headers again. The file should be opened once and shared by every pass that reads it, each pass keeping its own place. Opening should also honour a stop request.

Today WaveReadChannels reads from the reader's own ifstream. It takes whatever the stream position happens to be and works out the frames it got from gcount. WaveOpen and WaveSeekFrame keep that position in step by seeking the stream. Because of this, a WaveReader cannot be copied, so AnalyzeProbe and AnalyzeFitSine take a path and each call WaveOpen for themselves. I want the reader to hold a shared source with positioned reads. WaveReadChannels then asks for bytes at dataOffset plus nextFrame times blockAlign. The read position lives only in nextFrame, so copies made from one opened reader can read different ranges without getting in each other's way. WaveSeekFrame can then just set nextFrame.

A reader that was never opened, or whose path was not a regular file that could be opened, has no source. In that case WaveReadChannels returns 0 and does not dereference it. A short read, such as a truncated file, still yields only whole frames, because the count is read divided by blockAlign. The analysis signatures change from a path to a const WaveReader&. OpenFile takes the file's size from the source and accepts a stop. WaveReadAt goes away. Tests should check that two copies read the same frames independently, that a seek followed by a read returns the right frames, that reading with no source gives 0, and that a truncated data chunk gives only complete frames.